Edits made to a survey can't be taken back today. Closing a window or the survey also throws away unsaved edits without a word. Every edit, from the menus or from a view, should be undoable and redoable, with readable names such as "Delete reading at 12.50 m". A survey holding edits that aren't in its edits file should show that in every window caption, as "demo.txt*" or "demo.txt*:2". Closing such a survey should ask first, and the user should be able to save, give up the edits, or keep the survey open. Edits restored from the edits file when a survey loads count as already saved.

Right now SurveyDocument::Apply hands the operation straight to m_doc.Apply unless the survey is read-only, and keeps nothing. Close goes through CloseAllFrames, which closes every frame. Caption and UpdateFrameTitles know only the file name and the "(not loaded)" mark. So there's nothing to undo and nothing to tell whether the survey differs from its edits file, and there is no point where a close could be stopped.

A QUndoStack per document fits what I need. Its clean state is exactly "no edits beyond the edits file", so HasUnsavedEdits is just !isClean(). Its cleanChanged signal tells me when to re-title the windows, so I connect it to UpdateFrameTitles in the constructor. Apply now calls survey::ApplyRecorded and pushes an EditCommand only when a record comes back. A mode toggle edits nothing, so it yields no record and stays off the history. The edit is already made by then, so the command has to skip its first redo on push. AddRestoredEdits pushes the edits file's contents as one command and then calls setClean, so a freshly loaded survey isn't marked dirty.

For closing I don't want this class to show dialogs itself. It takes a close question from the app through SetCloseQuestion, and ConfirmClose asks it only when there are unsaved edits and a question is set. Close confirms first and then calls CloseAllFrames. MayCloseFrame lets any window but the last one go without asking, because closing a second view loses nothing. CloseAllFrames sets m_closing before it closes each frame. Each frame's close probably comes back through MayCloseFrame, and without the flag the last frame would ask a second time after the user already answered. The flag also makes CloseAllFrames close without asking, as its comment now says.

The destructor needs care. When m_history is destroyed it may emit cleanChanged, which would call UpdateFrameTitles on an object already part-way through destruction. So I disconnect the history from this object before anything else in the destructor. The titles need one shared title string, with the "*" put before any window number, giving "demo.txt*:1". I also move the number formatting to the multi-arg form of arg, which avoids a placeholder inside the title being substituted by a later arg call.

Other places change with this. The app sets the close question in OpenSurvey, and it brings the survey's first frame forward before asking. ID_FILE_CLOSE goes through Close instead of CloseAllFrames. There is a save-edits command, and saved edits are restored after a good load. The frame's close event still needs a look to make sure it asks MayCloseFrame. Application quit probably has to ask each survey in turn as well.

Tests should check these things. A recorded edit makes the caption "demo.txt*" and undo clears it. A mode toggle leaves the history empty. Restored edits leave the stack clean but undoable. The captions read "demo.txt*:1" with two windows, and a read-only survey keeps its "(not loaded)" suffix. Closing one of two windows never asks. Closing the last one with edits asks once, and a false answer keeps the survey open. CloseAllFrames never asks. Destroying a dirty document doesn't touch its frames.